Creating a brand-new file and filling it is written out by hand in several places: the write probe, the export temporary and the placement record. Each copy handles open, write, optional sync, close and cleanup on failure a little differently. One shared way to do this is wanted, so failures behave the same everywhere. The probe name checks should also use the common id-naming scheme.

Today write_probe opens the probe with O_EXCL and O_NOFOLLOW, writes kProbeContent, closes, and removes the file quietly if the write or the close fails. The export code has a private helper that does the same steps plus an fsync, but on failure it calls unlink directly. The placement record has a third copy that builds a PlacementRecord before writing, so its destructor does the cleanup. I am moving all of this into one function next to write_all. It takes a mode and a flush choice, because the probe uses 0644 and needs no sync, exports use 0666 and a sync, and placement uses 0644 and a sync. The first failure is returned, and the file is removed whenever the result is an error.

The probe name is built today with format_text, and is_write_probe_name parses the "-id" suffix by hand. I will switch both to a kWriteProbe id pattern, probably of the same kind as kExportTemporary, and keep the bare kWriteProbeName as a match. The leftover-sweep tests should keep pinning both forms: the plain name and a real id match, while "-x" and ".bak" do not.

I also want tests for the shared function. A write or an fsync that fails must leave no file behind. A path that already exists must not be overwritten.